The auto-tune's refusal reasons and its progress steps always follow the window's language. A command-line auto-tune run on a virtual car has no window, so that does not work there. The caller starting a run should choose the language, English or Chinese. English should be the default so that a windowless run is readable without extra setup.

Right now the header promises that check() returns its reason, and that the progress signal carries its step, "in the window's language". The implementation probably looks that language up from somewhere global to the GUI. A windowless caller, such as the new CLI autotune path, has no such state to rely on. I want the language to travel with the run itself. AutoTuneSettings is already handed to both check() and start(), so a boolean there is the least intrusive home. I prefer it to a separate setter on the tuner or a global switch, because those could drift out of step with the settings a run actually used. Defaulting it to true keeps CLI and test callers in English without any extra lines.

The implementation has to swap its language lookups for the flag. check() uses the settings it is given. Progress text during a run should use the settings captured at start(). The GUI caller must set the flag from the window's language, or it silently turns English. Tests should pin down that the default gives English reasons and steps, and that false gives Chinese for both.